When a receiver of class 2, 4 or 8 is updated and the receiver candidate list is empty, the update step touches the first element of an empty list and can crash. The update should instead proceed without a receiver version, not take the application down.

In StartStep, the receiver branch for classes 2, 4 and 8 calls ReceiverOwnVersion(m_ReceiverCandidates.first()) to pick the version to match against. QList::first() on an empty list is undefined behaviour, and nothing in this branch checks that a candidate exists. I can probably reach this when detection finds the class but the candidate list has not been filled or has been cleared. Switching to value(0) returns a default-constructed element when the list is empty. ReceiverOwnVersion then probably yields an empty version, which FindFirmwareImage already accepts, as the boot-mode branch shows by passing QString(). I prefer this to an early return, which would change the flow. I still need to check what ReceiverOwnVersion does with a default element.

The related clamp of the boot device count to zero and the cancel-button text reset in the repair dialog belong to the same hardening pass. A test should run the class 2, 4 or 8 path with no candidates and expect no crash and a sensible image lookup.